When an OpenedFile that was earlier opened for replacement is reused through Open or OpenAt, it still remembers the folder and name from that earlier file. Later name checks or replacement can then act on the wrong file. Reopening should drop that state completely.

Open and OpenAt both pass the new descriptor to Opened and do nothing else. The folder_ and name_ members stay as they were. Those members are what StillNamed uses to ask whether the name in the folder still refers to the opened file, and Replace probably relies on them too. They get filled in by the open-for-replace path. So if an object first opens a file for replacement and is then reused with Open or OpenAt on another file, it pairs the new descriptor with the old folder and name. I want a private ForgetFolder that resets folder_ and clears name_, called at the start of Open and OpenAt.

I am not putting the clearing inside Opened. The replace path probably also goes through Opened, and clearing there could wipe the folder and name that path sets just before it. I still need to check the order in that path. ForgetFolder runs before the new open, so a failed open also leaves no stale folder behind. That seems right, since the earlier file is no longer the one being tracked.

A test should open a file for replacement and then call Open on a different path with the same object. It should check that StillNamed and Replace no longer act on the first file's folder entry, and that the first file's contents stay unchanged.